Truncated picture files currently decode as if they were fine. A JPEG cut in half comes back as a "successful" picture whose missing part is filled with grey, and damaged scan data is likewise painted grey instead of being reported. A half-drawn grey image is not a picture and should not be shown as one, whatever the format. Data that ends before the first image is complete should be a failed decode with no image. Data that only lacks an end marker, trailer or padding should still decode. All of this must happen without anything being written to stderr.

Today the JPEG test relies on the library treating data that ends too early as a warning. It asserts that decode_jpeg on half of testorig.jpg returns DecodeError::None, and the comment there says the rest comes out grey. The same leniency probably applies when the entropy-coded segment is damaged: the library resynchronises on stray markers and fills the gap with grey. So the decoder reports success for images that are partly made up. I want to remove that expectation and replace it with one that says the opposite.

Failing on every library warning would be too crude. A sequential JPEG missing only its two-byte end-of-image marker is a complete picture and should still decode. Cutting one more byte must fail as truncated. The check has to depend on whether the image data actually ran out, not on whether the file ended cleanly. Progressive and arithmetic-coded files need cases of their own, because they probably read the whole stream up front and reach the end along a different path. The same rule should hold across decode_picture for the other formats. For BMP, PCX and PNG, a cut inside the pixels is truncated, and for PCX so is a cut inside the trailing colour table. A GIF missing only its trailer byte is fine. A GIF cut three bytes short should come back as Corrupt rather than Truncated, which is probably how the GIF path reports LZW data that ends early. I need to check that the GIF decoder really behaves that way.

On failure the returned image must be empty, not a partly filled buffer, so every case checks pic.image.empty() against whether the expected result is a failure. Everything has to stay quiet: stderr is captured around the whole table and must be empty, as in the existing error test. For the damaged-scan case, I overwrite a 64-byte stretch in the middle of testorig.jpg with pairs of 0xFF 0xD3 bytes. decode_jpeg should then return Corrupt and leave the image empty.

I will write the truncation test as a table over files and byte counts, so each format's boundary is pinned in one place and a failure names the file and the number of bytes removed. The decoders will need to change to match. That means at least a distinct truncation result where one does not already exist, JPEG detection of early-ended and resynchronised scans, and making sure every path clears the output on failure. Callers that treat only None as success should need no change, but I should check that.